The multifractal command keeps its own copies of things the rest of the CLI now keeps in one place. Its default number of spectrum points sits in a constant of its own, apart from the option table that the --help text reads, so the help and the program can drift apart. Its CSV and JSON writers are private to the command, and its errors go through an older error type. It should take its defaults from the option table, share its output formats, report usage errors the way every other command does, and be callable like the other commands.

Right now the command parses its words through `parseMultifractalOptions`, which returns a `ParsedMultifractal`. `runMultifractal` then throws `usageError(parsed.error)` when parsing failed. The point count comes from `o.points.value_or(kDefaultPoints)`, with `kDefaultPoints` fixed at 101 in this file. The dpi falls back to whatever the options struct was initialised with. The help text now takes its limits and defaults from the option table, so these local fallbacks are a second source of truth. If someone changes the table's default for --points or --dpi, the help would say one thing and the command would do another. The fix is to read both through `given.numberOrDefault<int>`, so the table is the only place the defaults live. Then `points` and `dpi` in the options struct are plain ints, and `threads` stays optional because it has no default. I need to confirm that the table really carries defaults for points and dpi. Otherwise `numberOrDefault` has nothing to return.

The writers are the second piece: the measure head with its normalized weights, the spectrum in head/rows/tail parts, the --dq rows, and `jsonNumber`, which turns infinities into null. I'm moving them into a shared MultifractalOutput unit, so any other code that needs the same formats uses one definition. The spectrum and --dq writers stay split into head, rows and tail. The streaming paths write rows as the solver hands over windows, and splitting them is what keeps memory from growing with the point count. Because of that, I'm dropping the one-shot `writeSpectrum` helper rather than exporting it. The plot path just calls the three parts itself with a first index of 0. `writeDq` keeps its window loop but uses `writeDqHead` and `writeDqTail` instead of inline literals. The JSON head is renamed `writeMeasureHead`, since it describes the measure and not any one output.

Error handling follows the shared pattern. Parsing becomes a local `parse` that returns `Parsed<MultifractalOptions>`, and `runMultifractal` calls `orRefuse()`, so a refused command line is reported the same way as everywhere else. The two --dq messages in `dqRange` now throw `UsageError` in place of `CommandError(kExitUsage, ...)`. Their wording stays the same, including the `option::dq.most` row limit. The measure check, `measureProblem`, still runs after the words are read. The includes change to match: CommandError and maps.h go, and MeasureInput, MultifractalOutput and ExitStatus come in. I'll check that nothing else in the file still needs maps.h.

The options struct moves into this file, because nothing outside should depend on it once parsing is local. Callers still need one fact before running, though: whether a picture will be drawn. For that I'm adding `multifractalDrawsPicture`, which parses and reports whether --plot was given and parsed cleanly. A bad command line answers false and leaves the refusal to the run itself. `runMultifractal` also takes an err stream it doesn't use yet, so its signature matches the other commands. The dispatcher and the header need updating for both of these.

There are some edge cases to keep. The --dq count tolerance multiplies by 1 + 1e-12, so a TO that the steps reach only up to rounding still counts, and that must survive untouched. Infinite alpha or f at the ends of the spectrum must still print as null in JSON. The order of writes is also fixed: the JSON head only when --json is given, then the spectrum or the --dq rows, then the closing.

For tests, I want output with no --points given to have the same row count the table's default implies, and the same for --dpi on a plot. An out-of-range or malformed --dq should exit with the usage status and the same message. JSON output should stay byte-identical for the spectrum, the --dq rows and the plot-plus-CSV paths, including the null endpoints. `multifractalDrawsPicture` should be true only for a valid command line with --plot.